The column chooser lets users hide the first column of a list, which is the column that names each row: the torrent's name, the file's name, or the peer's address. Without it the rows can't be told apart. That column should always stay shown, wherever it stands in the header.

Right now ListColumnChooserMenu enables each checkable action unless it would hide the last shown column (shown > 1, or the section is already hidden). Any column can be unchecked while another remains, including column 0. That is the logical index that names the row, so a user can end up with a list of statuses and sizes and nothing to tell which torrent, file or peer each row is. I gate the action on column != 0 as well. Because this uses the logical index from the header and not the visual position, the name column stays locked even after the user drags it elsewhere. It also stays checked, since the checked state still comes from isSectionHidden. The existing last-shown-column rule stays as it is, and the comment now gives both reasons.

An edge case: if a saved layout somehow has column 0 hidden, its action is now disabled, so the user can't re-show it from the menu. The layout restore probably needs a look to make sure column 0 is forced visible. In the torrent list test I check that the Name action is disabled yet still checked, with the header already resized and laid out, before other toggles happen.